When sample values are filled for a struct, each member is checked for whether its element lies in a later branch of a choice nested in the type's model. That check scans every particle of the type for every member. For types with many elements this adds up to quadratic work, and sample generation gets slow. I want this check to cost about the same per member no matter how wide the type is. Which members get filled or skipped must not change.

Today `appendFilledMembers` calls `laterBranch(def, member)` for each fillable held member of a non-choice struct. For an element member, `laterBranch` walks `def.type->particles` until it finds a particle whose name equals `member.xmlName`, then returns that particle's `laterBranch` flag. So a type with n particles and n members costs up to n² string comparisons. Most types have no nested choice at all, and for those the scan is pure waste.

I'll build a lookup once per struct, inside `appendFilledMembers`, before the member loop. First, if no particle has `laterBranch` set, the lookup stays empty. Then the per-member check is just an emptiness test, and the common case does no search at all. Otherwise I map each particle name, as a `string_view` into the particle, to its flag, and each member does one hash lookup. The views point into `def.type`'s particles, which outlive the map because the map only lives during the call. I keep the two-step shape, a builder plus a predicate that takes the map, rather than caching on the type. That keeps the change local to this code and needs no new state elsewhere. I'm not certain no other code calls the old `laterBranch(def, member)` signature; that still needs a check.

To keep behaviour the same I have to keep the edge cases. Only `Element` members can match. If no particle has a member's name, the answer is false. If several particles share a name, the old loop returned the first one's flag, and `emplace` keeps the first entry, so that still holds. Tests should confirm three things: a member in a non-first branch of a nested choice is still skipped, a duplicated name follows its first particle, and a wide type with no choices fills all its members as before.